Restoring an archive whose file is empty goes through with no error today, so the table keeps the data it was meant to replace. An empty archive file should be refused like any other damaged one, with a message naming the file and saying it is empty.

Right now readArchiveFile hands the path straight to readGridFile. It reports a problem when the read fails, when there is no count line, when the column count is wrong, or when a row has a bad key. An empty file seems to come back as a successful read that changes nothing, probably with no count-line complaint either. The result is that the restore goes through and quietly keeps the old table. I am adding a check before the read: if QFileInfo says the path is a regular file and its size is 0, I return early with "it is empty". The isFile() guard means a missing path still falls through to readGridFile's own error. I am putting the check here and not in readGridFile, because an empty data file may be fine elsewhere.

Both messages need the same "holding" prefix, so I build it first. I am also rewording it to "cannot be restored as …", which fits an empty file better than "is not an archive file of". The tests should cover an empty main file and an empty to-do file, each reporting "it is empty". They should sit next to the cut-short cases, which check that a truncated archive is still refused.